When I diff two organisations and a name's text, number or skip setting changes, the report lists the change once for every channel under that name, as if each channel had changed. Adding or removing a name shows up only as channel changes, so the report never says a name appeared or vanished. I want names to be a level of their own in the diff, like groups and categories. A name change should be reported once, on the name. An added, removed or moved name should be reported as such, with how many channels it holds.

Right now `Channels` fetches the channel rows of both groups with `CsvRows` and compares them. Each row carries every channel column, including the name's columns: its text, number and skip flag. `OrganisationColumn` keeps the category and group columns, `ChNo` and `NameNo` out of the per-channel comparison. The name text, number and skip are not on that list, so they are compared as channel columns. A name that covers five channels and gets new text yields five identical changes. A name added or dropped never appears in the report at all, only its channels do.

My plan is to separate the rows before they reach the channel comparison. A helper walks the rows of one group, removes the `NameNo` field, and moves the `NameName`, `NameNumber` and `NameSkip` fields into a row of their own. It starts a new name whenever `NameNo` differs from the previous row's value. Each name row also gets a "Channels" column with its channel count. That way a change in how many channels a name holds shows up as a column change on the name. A new `Names` method runs this on both sides and pairs the names with `CompareLists`, using the same `clsListActions` pattern that `Groups` uses. It then writes out same, changed, added, removed and moved names. `Channels` has to hold its rows as non-const and pass them by reference, so the later channel comparison sees rows that no longer carry name columns. Because `NameNo` is now removed from the rows themselves, it probably no longer needs a place in `OrganisationColumn`. I'll drop it there and reword that comment so it talks about category and group rather than name.

I considered just adding the name columns to `OrganisationColumn`. That would stop the repetition, but it would also hide name changes entirely. It still would not report names as added or removed. Treating names as their own list fits the way groups are already handled.

Pairing is the subtle part. Most names have no text, so keying on the name row alone would make almost every name look the same. I'll build each name's key from its own row plus the `RowKey` of each of its channels, so nameless names still pair by content and position. A name without text is labelled by its index in the group, for example "name 1". A name with text is labelled by that text, taken from the B side for matches and moves. A moved name reports "moved from a to b" and then compares its columns. Added and removed names report "added, with N channel(s)", with the singular form when N is 1. A group with no rows simply produces no names. A `NameNo` that comes back to an earlier value after a different one starts a new run. That matches how names sit in the file.

One consequence is worth checking. Adding or removing a channel that carries its own name now reports the name as well as the channel. The removed-channel and inserted-channel test cases must expect the extra line, "name 1: removed, with 1 channel" and "name 0: added, with 1 channel", before the channel line.

Tests should pin down a rename. Setting the first name's text to "TOWER" must give exactly one line, "Group Initial, name TOWER: Name Name (blank) → TOWER", and no per-channel lines. The updated added and removed cases should be checked too. A case where a name's channel count changes would be useful, along with one that moves a nameless name.